The panel check, check 4, which reads aircraft panel.cfg files and judges our gauge lines, lives only inside gaugecheck. The installer side cannot run it, so a fuzz test cannot confirm that the installer and the checker agree about the panels they both touch. The check needs to be usable from the simulator-reading core, and gaugecheck has to keep reporting exactly as it does today.

Today this header defines gaugecheck's own Status enum, Finding and Findings (with ok, warning and problem helpers and a count declared here and defined in another file), and ModuleUse, the record of a panel folder that takes one of our modules. Check 4 produces Findings and returns ModuleUses, so to move that check into the simreading core, these types have to live where the core can see them. I'm putting them in a shared findings header under simreading. Here I pull them back in with using-declarations. That way every existing gaugecheck caller keeps spelling Finding, Findings, Status and ModuleUse unqualified and nothing downstream needs editing. Findings::count leaves gaugecheck's source along with the type; the shared header or core probably has to define it now. status_name and the rest of the reporting stay where they are.

The alternative would be to have the core return its own result type and convert it in gaugecheck. That doubles the vocabulary for the same checklist line, so aliasing the types is simpler. The fields and their meanings must stay identical, including an empty fix for ok findings and file being the expected path of a missing file, so that output doesn't shift. The fuzz harness can then call check_panels after plan_install and assert that no problem finding about our line remains. It can also check that uninstall leaves no line we write.